Both the update finder and the installer take the target's install lock by hand and then repeat the same steps: undo what a killed install left behind, reload the packages record if leftovers were found, and report any failure. This duplication is fragile. The target should be locked and recovered in one place that both can share.

Today TargetLock::recover wraps InstallTransaction::recover and builds its own "cannot undo an install that was interrupted earlier" message. UpdateFinderPrivate::onLocked and UpdateInstallerPrivate::onLocked each call it after acquiring the lock. Each also checks foundLeftovers, calls packagesInfo()->reload(), and routes the error on its own path. The installer additionally keeps an awaitingLock flag so that abort() knows whether to cancel. Because the same sequence exists twice, a fix to recovery or to the reload could land in one caller and not the other.

I am moving this sequence into a TargetTask that owns the lock. It acquires the lock, recovers the directory and reloads the record, then emits ready or failed. That leaves TargetLock a plain lock, so recover() and its InstallTransaction include go away. The header comment gets shorter to match. The finder releases the lock on ready, since fetching needs no lock. The installer keeps holding it. The installer's abort asks targetTask.isWaiting() in place of its own flag. Tests should pin down three things: a leftover work directory is rolled back before either caller proceeds, the record is reloaded in that case, and a failed recovery reaches failed with a readable reason.